Some valid progressive JPEG files fail to open. stb_image decodes every JPEG today, and it rejects some files that the format allows. Every JPEG that libjpeg, the reference decoder, can read should open, so that users' valid photos are not turned away.

In DecodePicture, the default branch of the switch handles JPEG. It hands the bytes to DecodeWithStb. It then sets reFormat to D3DFMT_L8 when rImage.m_iFileChannels is 1 and to D3DFMT_X8R8G8B8 otherwise. stb_image refuses some valid progressive files, so those pictures fail. I want libjpeg to decode them instead, through a COrvJpegFile::Decode with the same signature as DecodeWithStb. The branch keeps its shape and its choice of format. For that to hold, the new decoder has to fill m_iFileChannels the way stb does, with 1 for greyscale. The PNG path and the others keep using stb.

Other pieces need to change as well. The file with DecodePicture needs the new include, the class needs a JpegFile source, and libjpeg has to be linked. The class comment should also say that libjpeg now decodes JPEGs. The tests should cover every kind of file libjpeg can write: greyscale, 4:2:0 and 4:2:2 sampling, restart intervals, arithmetic coding, optimised Huffman tables, and odd progressive scripts. Those scripts should include one AC coefficient per scan and three-bit successive approximation. Each file should decode to the pixels libjpeg itself produces.